The kivpoll tests carry their own private way of running the kivpoll program and collecting what it prints: a small result type and a helper that starts the program through a shell, merges standard error into the output and turns the exit into a status. Other tool tests probably need exactly the same thing, and keeping separate copies means they can drift apart in quoting, error handling or how an abnormal exit is reported. The kivpoll tests should use one shared way of running a tool, with unchanged behaviour, so every tool test runs programs and reads results alike.

Today the test file defines a struct PollRun holding an int status and a std::string output, and a Kivpoll function that builds a shell command. It wraps KIV_KIVPOLL_PATH in double quotes, appends the arguments unquoted, adds 2>&1, opens it with popen, reads it line by line with fgets into a 512-byte buffer, and closes it with pclose. The status is WEXITSTATUS when the child exited normally and -1 otherwise, and it is also -1 when popen itself fails. Every test in the file, inside the fixture and outside it (such as the network test), goes through this helper.

Nothing about kivpoll is wrong here. The problem is that the helper is generic: it knows nothing about kivpoll except the path. The same pattern is likely repeated for other tools, and the project is already pulling similar duplication into shared test support elsewhere. Channel-file writing, for example, is moving into one WriteChannelFile and ChannelFileName instead of several snprintf and fopen copies. Running a tool belongs in the same kind of shared place, as a result type plus a function that takes the program path and the arguments.

I will keep Kivpoll as a one-line wrapper that passes KIV_KIVPOLL_PATH to the shared runner, rather than calling the runner directly everywhere. The call sites stay short and read as "run kivpoll", and the binary path is named in one spot. I considered keeping PollRun as an alias of the shared type to avoid touching every test. I prefer to rename the uses to the shared type, though, so a reader sees one name for one concept. That means every declaration changes: the single results, the shown/quiet/filed trio in the log test, the decoded run, and the loop inside ExpectSays. Reassignments such as run = Kivpoll(...) keep working because the wrapper returns the same type as the variables. This file also has to reach the shared support header, which still needs a look, since the helper used to be self-contained.

The shared runner must keep the old semantics exactly, or tests will shift in quiet ways. Standard error has to stay merged into the output, because checks like "--port is required", the refusal messages in the contradiction table, and "14400 baud" probably come from standard error. The arguments must still go through the shell unquoted. Tests rely on shell parsing, for example '!R0012' inside single quotes, and whole option strings are split into words. The program path has to stay quoted in case the build directory contains spaces. An abnormal exit or a failed popen must still give a status that matches no real exit code, so that EXPECT_NE(0, ...) and the exact code checks stay meaningful.

Other files move in the same direction at the same time: the Windows DriverChannel loses its member for writing channel files, and the soak tool and the leak checker switch to the shared channel-file helpers. Those files are not part of what I am changing here. I only need this file to agree with the shared runner's name and signature.

For verification, the existing suite is the pin. It covers the exit code checks for refused (1), no answer (2), bad options (3) and a bad channel file (5), the merged-output content checks, the comparison of trace against decoded pcap, and the documentation and README example runs. If all of these pass unchanged through the shared runner, its behaviour matches the old helper. A separate small test of the runner itself, covering a nonzero exit and stderr capture, would probably be worth having in the shared support area.